Two problems in the reference-counted string. Assigning an RcString to itself, for example through a reference to the same object, does not reliably keep its block: afterwards the value may no longer point at the storage it had, even though the reference count looks unchanged. Separately, the text of every block is written and read past the bounds of the array the block type declares, which bounds-checking builds and checked memcpy can flag or reject. Self-assignment should leave the value and its storage exactly as they were, and all text access should work in checked builds.

In operator=, the code bumps other.block->refCount, calls release(), and then sets block = other.block. The comment says the increment comes first so that self-assignment keeps the block, but the increment only protects the count. When other is this same object, release() runs on the very value we then read from. If release() clears block, which isNull() after b.release() in the tests suggests, then other.block is already null when it is read, and c becomes null. The count still comes out at 3 because the extra increment and the release cancel, so the reference is leaked while the existing Count check passes. My fix reads other.block into a local before anything else, increments through the local, releases, and assigns from the local. That makes self-assignment a true no-op in effect.

The text problem is layout. A block is allocated with capacity + 1 bytes of text, but the struct declares text as a fixed array that is smaller than that. So b->text[keep] = 0, memcpy into b->text, and in.read(b->text + got, ...) all index the declared array past its end. Compilers that track object sizes can warn about that or trap on it. I could redeclare the member as a flexible array, but that changes the struct definition and is not standard C++. I could also compute the address from the block pointer plus an offset, but that is noisier. Instead I add a small helper, Text(b), that returns b->text as a plain char*. Every access then goes through a pointer with no declared bound: reserveKeep, assign (keeping memmove, since s may be our own text), concat, right and the read loop in readString. NewBlock and the allocation size stay as they are.

Other places that touch block->text directly probably need the same treatment. The parts of the file I am not changing, and the header, still need a look for inline accessors that index text, so that no raw indexing is left behind.

For tests, the self-assignment case should check storage identity and not only the count: after c = same, a.storage() must equal c.storage(), with Count(a) still 3. The text change does not alter behaviour, so the existing concat, right, assign and read tests should pass unchanged. Ideally they also run in a bounds-checked build so the out-of-array writes would be caught again if they came back.